The game-over cards clear the dark corners outside their rounded frame, so the board shows through instead of dark squares. That corner-clearing lives privately in this file. Other pictures that use the night-paper page with its neon frame have the same rounded rim, and they need the same treatment. Without it they show dark corners or copy the code again. The corner clearing should be available wherever a night page is drawn. The game-over cards must look exactly as they do now.

Right now `CutCorners(TSurface&)` is a file-local helper. It saves the cairo state and sets the even-odd fill rule. It adds the full surface rectangle and a `RoundedRect` of the same size with `GameOverCornerRadius`. It fills with `CAIRO_OPERATOR_CLEAR`, which makes only the corners outside the rounded outline transparent, and then restores the state. `Mission`, `Arcade` and `Challenge` each call it just before `MakeImage`. The only thing tying it to game-over cards is that hard-coded radius, which follows this file's frame.

I'm moving the function into the shared drawing code, next to `NightPage`, since the rim it cuts belongs to the night page's frame. It takes a `radius` parameter. The header gives it a default of a new `NightPageCornerRadius` (17.5), described as concentric with that frame. Here I delete the local copy and pass `GameOverCornerRadius` explicitly at all three call sites. That way the cards keep whatever radius they use now and don't silently switch to the default. I still need to compare the two values. If they match, the argument could go, but passing it keeps the card's own frame in charge of the cut. The body stays the same, so the output shouldn't change at all.

Once the two definitions share a name, the old local one has to go. Otherwise the calls here would be ambiguous or shadow the shared one. A test should check that, after the cut, a corner pixel of a card is fully transparent and a pixel inside the rim stays opaque. Ideally it also compares against the previous end images to confirm nothing moved.